Vehicle models are drawn at a size stretched to the vehicle length in the data, not at the size their shapes were made in. The muzzle flash is a tiny sphere that is gone in a fraction of a second, sized by the draw scale rather than in metres. Models should show at their true size. Flash and blast cloud should have real-world sizes and durations that grow with calibre, and match the model the viewer actually sees.

At present VehicleModelUnit divides the data's vehicle length by the table's footprint span. It falls back to a 28.9 general unit when either is missing. So every model gets stretched to the listed length. I will have it return the table's own unit in metres, and use the general unit only when there is none. That value becomes a shared constant, kGeneralModelUnit, which also serves guns drawn without a vehicle. A vehicle's viewer may be shown a different type, so scaling by GetActualModel is wrong there. DrawnVehicleModelUnit takes the shown type from the vehicle view when it is in range of gVehicleData. Otherwise it uses the vehicle's actual model. ScaleForType should call it.

The flash currently lasts kFlashTime of 0.15 s. Its size is 0.012 or 0.008 times the scale. I want a 2 m flash and a 3 m blast cloud at 75 mm, both scaled in size and time by MuzzleSize: the square root of calibre/75, or 1 for an unknown calibre. They should be converted to model units through the same per-metre measure. A test should pin MuzzleSize at 75 (1), at a non-positive calibre (1), and at 300 (2).